While a command such as executing the interlaboratory study is running, its progress display keeps processing events. That lets the user open another study, pick a history entry, change options, edit the file, change the transformation, or start a different procedure, all of which can change or replace the study mid-run. Only one command should run at a time. While it runs, the study must stay put, and everything should come back once it ends, including when it ends with an error.

Today RunMenuCommand sets m_busy only for ExecuteStudyProcedure. Every other procedure runs with no guard at all. updateMenus ignores m_busy, so Open, the history entries, Options, Edit, Transformation and the procedure actions all stay enabled while a run is pumping events. OpenStudy, mnuEditClick and mnuTransformationClick don't check the flag either. I'll make the guard apply to every command. The flag is held by a TSavedValue so it is cleared on every exit, including a throw. I call updateMenus once after setting the flag and again after the scope ends. In updateMenus an `idle` term gates the procedure actions, Transform, Edit, Open, the history actions and Options. Disabled menu items aren't enough by themselves, because OpenStudy can be reached by other routes and shortcuts may already be queued. So OpenStudy, edit and transform also return early when busy.

One edge case is an exception from the procedure. The second updateMenus after the scope would still run, since the test expects the error reported as one message and the menus re-enabled afterwards. I still need to check where RunProcedure reports the error, since the test expects a single message and the menus re-enabled afterwards. The test should, from inside a running execute, check that exclude-a-laboratory, box-plots, Transform and Edit are disabled, and that calling OpenStudy leaves CurrentStudy unchanged. After the error it should find exactly one message, the actions enabled again, and a second run working.